When a USB serial adapter is unplugged, the device list sometimes keeps showing its tty. The remove event arrives and the list is rebuilt. The rebuild walks the current devices, but the unplugged port can still be found at that moment, so it stays listed until some later device change happens to refresh things. Users then pick a port that no longer exists. An unplugged tty should leave the list as soon as its removal is announced, and it should come back only when the device is actually plugged in again.

Today the monitor callback asks `take_device_change` for a yes/no answer: true when a tty message with action "add" or "remove" arrives. On true it calls `dev_event`, which re-enumerates into `new_devices`, a map keyed by what is probably the syspath, and swaps that into `devices`. The trouble is ordering. The removal is announced before the device's sysfs entries disappear, so the fresh enumeration can still find the departing tty, and the list stays as it was. A retry or delay would only narrow the race. Trusting the event itself is more robust: the remove message already names the device.

So I'll have `take_device_change` return what happened, not just whether to refresh. It will report whether this is a relevant tty event, whether it was a removal, and the syspath from `udev_device_get_syspath`. The callback keeps a `removed` set member. A removal inserts the syspath, an add erases it, and then it still calls `dev_event`. After a successful walk, `dev_event` erases every syspath in `removed` from `new_devices` before swapping. The failure path keeps the previous list as before, so the filter doesn't apply there. `removed` has to be declared in the header as a set of strings, which lives elsewhere.

There are a few edge cases. A message without a syspath yields an empty string; inserting or erasing it is harmless unless enumeration ever produces an empty key, which is probably impossible. The set never shrinks for devices that never return, but it stays small in practice. Re-plugging the same port gives the same syspath, and the add event clears it. A test should simulate a remove while enumeration still reports the tty and check that it is absent from `devices`. Then an add should bring it back, and unrelated subsystems should trigger no rebuild.